The flight-model probes only cover the handbook figures: stall speeds, best climb, ground run and ceiling. Nothing exercises the model the way a pilot flies it from the keyboard. There is no way to measure a held-elevator stall and its recovery, an idle descent on the altitude hold, the speed a throttle setting settles at, an idle roll-out, or the keyboard take-off with its key holds and give-back. Because of this, the fitting tool and the take-off tests cannot check how each type behaves in those situations. I want probes that fly each of these and report the speeds, pitches and heights involved.

The probe header today declares per-type measurements of published figures. These include ProbeFlownClimb, ProbeGroundRun, ProbeServiceCeiling and stall speeds. They are all steady-state or handbook-shaped. None of them drive the controls over time the way a keyboard pilot does. The take-off test wants to say things like "Down held until it stops moving the elevator" and "climbs within 10 knots of its best-rate speed". The fitting tool is starting to weigh the climb curve's peak. Both need reusable measurements of dynamic manoeuvres, not bespoke loops in each caller.

I'll add five declarations, each with a small result struct where more than one number matters. ProbeElevatorStall pulls the elevator `pull` steps past trim in six equal steps three seconds apart, holds, then releases to trim with full power. It reports the pitch band, the speed band, the height lost while held, the loss during recovery, the fastest speed after release, and a crash flag. ProbeIdleAltitudeHold reports the speed extremes, the lowest height and the pitch band with the throttles closed. ProbeLevelSpeedAtThrottle returns a settled true airspeed for a throttle word. ProbeIdleRoll returns the indicated speed after a coasting time on the runway. ProbeKeyboardTakeOff models the keys, so I define kKeyHoldSteps (25) and kKeyHoldSeconds (1.4) as named constants that the test can share. I also define kTakeOffSettleFrom (30 s) for the window in which climb speed and pitch are averaged. Speeds come in as indicated because that is what the pilot and the handbook use. I'm choosing structs over out-parameters because the callers pick different fields. A negative giveBackSeconds means "never give the pull back", so one entry point covers both the take-offs that give the pull back and those that never do.

On the implementation side, the probe source needs a helper that stands the aircraft on a level sea-level runway. ProbeGroundRun's inline setup becomes that helper, shared with the idle roll and take-off. A level start at an indicated speed needs a conversion to true airspeed through the model's density. It also needs engines settled at a throttle with the mixture, or the King Air's condition levers, set as the handbook figures fly them. ProbePlaceInFlight should also set the flap alpha, lift and drag words for the current notch. Otherwise a flapped start flies with stale words until the slow core step catches up.

For edge cases: a stall or idle hold can hit the ground, so both results carry `crashed` rather than returning garbage heights. A take-off that never leaves the runway reports liftedOff false. Its lowestKnots only counts after 50 ft, so the ground roll doesn't pollute it. The recovery loss is measured to the lowest point before the climb resumes, not to the end of the window.

Tests should pin down the take-off behaviour the test file's header promises. With no input, the wheels stay down below rotation speed. The pull lifts the aircraft off within 10 knots of rotation speed. After the give-back, it climbs within 10 knots of best-rate speed with the nose under 20 degrees. It would also be worth checking that stall recovery ends without a crash for each type.